Today PROGDIR: resolves to a single folder, either $BRINDLEWORK_PROGDIR or the executable's folder. L: and Libs: are subfolders of that one folder. So the user's database, backups and dumps end up beside the program, which is wrong for an installed copy. The user's data should live in a per-user folder that follows the XDG convention. PROGDIR: should search that folder before the program's own read-only files, including those in the install prefix. The data folder holds feeds and access tokens, so it must be created private to the user. Files created through the DOS layer should also be able to get a restricted mode.

Right now the assigns table builds PROGDIR: from a single string. That string is $BRINDLEWORK_PROGDIR if set, otherwise executableFolder(). L: and Libs: are just that string with "/L" and "/Libs" added. Without the override, every write through PROGDIR: therefore lands next to the binary. An installed program in a shared prefix can't write there, and even when it can, per-user data doesn't belong there. The device entries already hold a vector of folders, as RAM: and T: do through the private base, so turning PROGDIR: into a search path fits the structure that exists.

I'll work out the data folder with XDG rules. It is $XDG_DATA_HOME/brindlework only when the variable is absolute. Failing that it is $HOME/.local/share/brindlework when HOME is absolute. If neither applies it is empty. $BRINDLEWORK_PROGDIR still wins and stands alone, which keeps tests and development setups deterministic. The folder list is then: the data folder (skipped when empty), then the executable's folder, then exe + "/../share/brindlework" for an installed program's files. L: and Libs: become the same list with the subfolder appended to each entry, so a user's L folder can shadow the shipped one.

Lookup must not touch the disk, because resolving a name should never create folders as a side effect. So I'm splitting the work in two. A pure path function supplies the table. A separate call makes the folder and reports errors in words for the user. That call builds each missing component with mode 0700, accepting EEXIST. It checks that the final path is a directory, which catches a plain file sitting where the folder should be. An override path is returned as given, without making or changing anything. I also want an existing folder that is open to others, such as one left 0755 by an earlier version, to be closed down, because it holds feeds and tokens. The private-base code already has a privateFolder helper that I should look at, since it may fit this job.

Separately, open() always passes 0666 to ::open. Database files and token files should be creatable as 0600 without each caller needing to chmod afterwards. A process-wide creation mode is the simplest fit, set once at startup, read on every open, and held in an atomic to avoid races. The umask still applies on top of it.

The header comment has to describe the new PROGDIR: order, the L:/Libs: rule, and where the data folder lives. The code that opens the database probably needs to call the data-folder function early and set the creation mode. I still need to check which callers depend on PROGDIR: being a single folder.

For tests I'll write a small RAII Environment helper. It sets or unsets variables, restores them afterwards, and calls resetAssigns() so the table is rebuilt. Table-driven cases should cover: an absolute XDG_DATA_HOME; an unset, empty or relative one falling back to HOME; a missing or relative HOME giving an empty path; and the override winning. Another test checks the exact folder lists for PROGDIR: and L: against executableFolder(), plus the single folder under an override. A further test makes a/b/brindlework under a test folder. It checks mode 0700, opens the folder up to 0755, calls again to confirm it is back to 0700, and expects an error when XDG_DATA_HOME points at a file. The last test sets umask 022, creates files with creation modes 0600 and 0666, and confirms the resulting modes with the umask applied. It restores the umask at the end.